In the masked time field of the configuration dialog, clicking past the digits already typed leaves the cursor at the end of the field. Keys typed there are not taken, so a user who clicks and types gets nothing. After a click past the typed text, typing should continue at the first unfilled position.

MaskEdit is a QLineEdit subclass that keeps its own per-position mask in kinds_: 'L' for a literal, 'R' for required, 'O' for optional. Unfilled positions show the blank_ character. A click is left to QLineEdit, which places the cursor wherever the click lands. When the click lands at the right edge, the cursor sits past the unfilled blanks. The key handling then accepts nothing there, so typing after a click is lost. I will override mouseReleaseEvent, because the press and any drag selection are settled by the time the button is released. I call the base class first and leave the event alone if text is selected, so drag-selecting still works.

After that, I scan displayText() up to the cursor position. I stop at the first non-literal position that still shows blank_ and move the cursor there. Literals are skipped, so the cursor never lands on the colon. A click before or on the first blank keeps its own place. I check i against both the shown text length and the kinds_ size, so the scan stays in range if they differ. The override also needs a declaration in the header and the QMouseEvent include. The test should click at the right end of edtHora and type "08". It should click at the end again and type "30", then expect maskText() to be "08:30". The second click matters because it checks that the cursor comes back to the first blank after the literal.